The stop-latency invariant in the test checker reports false failures on loaded machines. When a session still has a backlog of events to hand over as the stop command arrives, the stop's answer only comes after that backlog has been delivered. Today the checker counts all of that delivery time against the stop, both when judging answered stops and when deciding a stop is overdue. Delivery pace is what the benchmarks measure and what a busy processor slows, so it should not be charged to the stop. The stop's clock should start only once its session's pending events have been posted.

Right now stopTimes walks the recorded requests from the offer's OfferedAt. It records Carried as the first "/worker/poll" and Answered as the first stopped report for the session. StopsAnswered measures Answered minus Carried against the bound, and AnyStopOverdue flags a stop when now minus Carried exceeds stopBound and the agent did not die holding it. Neither check looks at the session's event POSTs. So when the agent is still draining events that were taken before the stop, all that time lands on the stop and can blow through the bound even though stop handling itself was quick.

I'll have stopTimes also note the last request to "/worker/sessions/<id>/events" that arrives after Carried is set and before Answered is. I'll keep it as an optional LastEvents in StopTimes. Both checks then measure from the later of Carried and LastEvents, falling back to Carried when no events were posted. I'm not widening the bound itself, because a bigger constant would hide slow stops on idle runs too. Anchoring to the last events POST keeps the bound tight for the stop's own work. In AnyStopOverdue I'm leaving stopBound's arguments and the diedHolding deadline anchored at Carried. Only the elapsed side moves, so an agent that keeps posting events keeps pushing the start forward. Requests are scanned in order, so events after Answered are ignored. Events that come before Carried don't count either.

A test should cover three cases. First, a stop answered shortly after a long run of event POSTs must pass even though answered-minus-carried exceeds the bound. Second, a stop with no events must behave exactly as before. Third, an overdue stop whose last events POST is old must still be flagged.